The program-level tests that run the whole driver headless each carry their own copy of the same helpers: a per-test scratch folder with an XDG profile, running the driver with its output captured in log.txt, reading files back, and copying screenshots to the screenshot folder. The mission test is one of these copies, and its folder is named only after the process, not the test. I want the mission test to use the same shared behaviour as the other program tests, with a folder per test, while its screenshots keep their program_mission_ names.

Today MissionProgramTest creates its folder in SetUp as the temp directory plus "kelvos-mission-" and the pid, makes an xdg subfolder, and removes it all in TearDown. Its run builds a shell command that changes into the folder, points XDG_DATA_HOME at it, selects the offscreen video and dummy audio drivers, calls KELVOS_DRIVER with the arguments, and turns the system status into an exit code, or -1 when the driver did not exit normally. file reads a named file whole, and keep copies a file into KELVOS_SCREENSHOT_DIR as program_mission_ plus its name. The quit-confirmation and front-end fixtures hold nearly the same code, so any fix to how the driver is launched has to be made in each of them.

I'll have the fixture also inherit, protected, from the shared kvtest::DriverProgram that the other two fixtures are moving to, constructed with KELVOS_DRIVER and the prefix "mission". Its constructor builds the folder from the prefix, the pid and the current test's name, then clears the profile, which creates xdg as SetUp did. Its destructor removes the folder, as TearDown did. gtest builds the fixture while the test is running, so current_test_info is set when the constructor reads it. The shared run keeps the profile between runs just as the mission run did, so unlike the front-end fixture I do not override it. traceLines still calls file("trace.txt"), so the shared file must read the whole file and give an empty string when it is missing. The only local wrapper left is keep, which passes "program_mission_" plus the name as the copy's name, so the screenshot names stay the same.

The existing mission tests are the check: they should pass unchanged, and their screenshots should still land under the same names.